When a table and its chart are open at the same time, the "Fenêtre" menu lists them under the same title. The analyst cannot tell which entry brings up the table and which brings up the chart. The menu should still list the questionnaire tree and the tables as it does now, but a chart window should be named as a chart, for example "Graphique : Région par sexe" beside "Région par sexe". That way each entry points plainly at one window. The dialog listing all windows beyond nine should name charts the same way.

Today the window list builds each entry from the title of the window's document. A chart opened from the same cross-tab request as a table gets the same document title, "Région par sexe". The two entries then read alike and differ only by number and the active-window star. The cause is that the list knows nothing about what kind of document it is listing. I don't want to change the chart document's own title to tell them apart. Other places, and the test itself, expect the chart document's GetTitle to stay "Région par sexe". So the kind has to be added at listing time. The document gets a way to name its kind, empty for ordinary documents and "Graphique" for charts. The list helper then prefixes "Kind : " only when the kind is set. Routing every listed title through one function, ListedTitle, keeps the menu and the "more windows" dialog consistent.

Edge cases: the tree and the tables must keep their plain titles. The active-window star and the numbering must be unaffected. Only the chart entry gains the prefix. Whether other places rely on the window title, such as the main frame title or saved portfolios, still needs a look, so that I don't alter those by accident.

The test runs the same tri-croisé request twice, once normally and once with openAsChart set. It then checks that there is exactly one chart document titled "Région par sexe", and that the menu reads the tree, "&2 Région par sexe" and "*&3 Graphique : Région par sexe", with the chart active. The file's header comment is updated to mention charts.